Tests that ask the engine whether the report, as saved, compiles each carry their own copy of the logic that starts the engine on the first question and says "no complaint" when Java or the jar is missing. New test suites need the same behaviour, and the copies drift apart. The behaviour should live in one shared place in the test support, and this fixture should use it.

Right now the fixture's compiled() asks testsupport::realEngine() for a location on every call. If there is none, it returns std::nullopt. Otherwise it emplaces a std::optional<testsupport::EngineJudge> member on the first call and passes store.document() to its compileError. The new kept-cell test and the text-card typing test both need exactly this: start the engine lazily, keep it for later questions, and stay quiet without an engine. So I am moving it into testsupport as JudgeWhereAtHand, next to EngineJudge. Its compileError(const ReportDocument &) holds the optional EngineJudge privately. This fixture then keeps a JudgeWhereAtHand member, and compiled() becomes a one-line forward.

One small difference is that the shared version calls realEngine() only while no judge exists yet. The old fixture code called it on every question. Answers stay the same: nothing without an engine, and the engine's verdict with one. The thing to pin down is that tests built on it still pass on machines without Java, and that the engine starts only once per fixture.